A quit that arrives while a library is opening at launch does not reliably leave the package untouched. The opening only notices it while rows are read and once before the library is set. After that point the obsolete classification file is deleted, the windows take up the library, and the day's upkeep runs, which can be long. A quit handled afterwards by the event loop then saves the library and its options. A quit at any moment of the opening should end it promptly and write nothing into the package: no save, no options, no learnt abbreviations, no deleted files.

Today p_loadLibrary hands m_loadInterruption straight to the coordinator as its read interruption. It checks the interruption once more only after the library object is fetched. When it answers true, finish re-enables undo, tears down, and fails with TDErrorLibraryOpeningInterrupted. Everything after that check goes ahead regardless. The obsolete classification file is removed, the upgrade services run, observers are installed, and p_finishLoading emits libraryDidLoad before changeObjectsAfterDateChangeIfNecessary and p_updatePeriodicSync. So the removal is a write into the package made after the last check. The date-dependent upkeep can also change the library and the upkeep option, and any quit arriving then is left to the normal quit path, which saves.

I want the interruption asked at named steps: before the rows, during them, after them, before the windows are told, and once after libraryDidLoad. I'll route every check through one helper, p_loadStopsAt(step). That keeps the steps uniform and lets a test hold the opening at a step by name through the opening-hold header. The stop message and teardown move into a stopped lambda that finish reuses, so both paths log and fail identically. The "before-window" check comes after the upgrade has run and undo is re-enabled, so it calls stopped directly and not finish. finish would treat a non-interrupted case as a failure and go through p_failedToOpen, which probably sets files aside. The classification file removal moves after that check, so nothing touches the package before the last point where failing is still possible. The check that used to sit before the null-class test goes away; "after-rows" covers that ground.

Once libraryDidLoad has fired, failing is no longer an option, because windows hold the library. Here the opening simply returns without the upkeep and leaves the ending to its caller. For that the manager needs a close that writes nothing. closeWithoutWriting sets a flag that p_save and saveOptionsDictionary respect. It makes the abbreviation memory forget its package so learnt abbreviations aren't written, then calls announceActiveLibraryWillChange and closeDiscardingChanges. Listeners on activeLibraryWillChange may try to save, and the flag turns those into no-ops. p_save checks the flag both at entry and again after the package watcher's check, because a quit can close the library while the person is being told.

The delegate has to cooperate. applicationDidFinishLaunching builds windows after the launcher returns, and isLaunching only asks the launcher, so a quit in that window probably goes to the event loop and saves. I'll keep a launching flag for the whole function and include it in isLaunching. After building the menus, if the launcher gave an exit status or the quit signal answers true, it closes any open library without writing and returns the status or 0.

Edge cases include an interruption that is unset, where the read interruption must stay unset too rather than become an always-false wrapper. Upgrade changes made before the "before-window" stop are dropped by teardown, not saved. The "rows" check may be asked many times in large libraries, which is why the test uses a small one.

The test should advance the clock a day so upkeep would change things. It snapshots the package and then stops at calls 1 through 4. For the first three, the opening should fail in the interrupted domain with libraryDidLoad never emitted. For the fourth, the library should come back with the upkeep date unchanged. A list insert and an option set afterwards, plus saves attempted in activeLibraryWillChange handlers, should all leave the snapshot identical and library() null. A final full opening should show none of it.